The LINEAR_ASSIGNMENT statement doesn't work. On graph input it prints "not available in this build" and fails. Matrix input and LINEAR_ASSIGNMENT OUT do nothing. Users need assignments to be solved on graph, matrix or EM input, with results written out and the status reported.

Today this file defines QVGR_GraphLinearAssign_Create, QVGR_GraphLinearAssign_CreateFromGraph and QVGR_GraphLinearAssign_Solve as stubs. Each reports QV_NOTIMPL, and the two create functions return nullptr. The engine header declares them in the same place. The graph algorithm path refuses the statement outright, and the matrix path has only a placeholder comment. The real dense and graph forms are to live behind grassign.h, so I'm deleting these stubs and their declarations. If I kept them, they would clash with or shadow the real definitions. QVGR_GraphLAP_Create and QVGR_GraphLAP_SolveC stay here as the sparse core, still returning QV_NOTIMPL for now.

Callers then go through api->linearAssignApi. In the graph path I create the problem from the graph and then solve it. In the matrix path I solve when lapAlgorithm is 1, and return QV_NOOBJECT if there's no instance. Output runs when lapOut is set. The status macro reads lap->status only once lap->solved is set. Tests should cover a solved graph assignment, a matrix solve, a missing instance, and a nonzero solve status surfacing as the engine status.